The item (物料) write commands do not check the caller's rights today. Delete, stop, unstop, approve, cancel approval, move, repair codes, batch change, batch delete and batch safety stock all run for anyone who can reach them. The check only happens if a window remembers to do it. Every one of these writes should refuse a user who lacks the item window's command, "物品资料", and it should refuse inside the same action that does the write, so that no caller can skip it. The order-save path that finds or creates items should keep working without that right.

Right now the single commands in this file go through withItem. It opens db.runAction, loads a TJC_WPINFO by id with loadOrRaise, and applies the lambda. None of them is told who is asking. ApproveItem is the only one that takes a Session, and it takes it last, only to stamp who.name on the approval. MoveItems, the three batch commands and RepairItemCodes take only the database and their data. So the rule "only someone with 物品资料 may change items" lives nowhere in this layer. Any caller that forgets it, whether a window, a script or a future import, writes freely.

The fix is to pass a const Session& into every write and call requireItemRight(db, who) at the top. I put the session second, right after the Database, in every signature. That means reordering ApproveItem so all the item commands read the same way, and callers can't mix up the order. withItem takes the session too and does the check inside runAction before loading the row. Putting the check there, and not before the action, matters: a refusal then raises inside the same action as the write, so a rejected user changes nothing, and the refusal message surfaces the same way as any other. MoveItems and the batch commands get the same first line inside their actions. For a batch this means a user without the right is refused once, up front, not row by row through namedRow with a "第N行" prefix that would wrongly suggest a row was at fault.

RepairItemCodes is different. It hands off to RepairMarks(db, Items()), which probably opens its own action. So I check before delegating, not inside a runAction of my own. That keeps the current behaviour and still refuses before anything is touched. It is worth a look whether requireItemRight needs a transaction; I assume it only reads.

I considered checking in the window instead, since ItemManagementWindow already wraps each call in Guarded. But the point is that the rule must hold for every caller, and the header should say so. The header comment on SaveItem will state that it and every later write need 物品资料. FindOrCreateItem stays without a session on purpose, with a note that it belongs to the order's save. A salesperson entering an order must not need item-editing rights. The read and check helpers (LoadItemForm, ItemInUse, CheckItemSelectable, CheckBomListAllowed) stay as they are, because they write nothing.

Elsewhere, the header declarations change to match, SaveItem gains the session (in its own code, outside this file), and GrantItemGroup seems to take one as well. ItemManagementWindow passes App().session at each call site: delete, stop, paste, batch delete, repair and the rest. The tests pass test::administrator() wherever they call these writes now. Anything else that calls the old signatures will fail to compile, which is useful, because it points at every caller that has to choose a session.

Tests should pin down a few things. An administrator still gets every existing behaviour and message unchanged. A session without 物品资料 is refused by each command, and the row is left exactly as it was: not deleted, not stopped, not moved, no approval name written. A batch with several ids, run by such a user, changes none of them and carries no row prefix on its message. RepairItemCodes, run by an unauthorised user, changes no marks. FindOrCreateItem keeps working for a session that lacks the right.